The .npy header writer builds the header into a heap-allocated string for every histogram it writes, and its callers then copy that string out. I want the header written straight into a fixed-size buffer that the caller owns, so that no allocation happens. The bytes written must stay exactly the same, since the files have to remain valid NumPy arrays.

Today `npy_header` starts a `std::string` with the 8 magic and version bytes. It appends the two little-endian length bytes, the dict produced by `snprintf` into a 160-byte local, space padding and a newline. The total is rounded up to a multiple of 64. The caller in `count_window` then fwrites `header.data()`. The string is the only reason to allocate. Because the size is bounded, a caller-provided buffer plus a returned length is enough. The dict cannot be longer than 159 characters, so 10 + 159 + 1 rounds up to at most 192. I'll expose that bound as `NPY_HEADER_ROOM` so callers can declare the buffer on the stack, and document that `out` must have that much room.

The fill logic has to match the old one exactly. Padding is `total - 11 - len` spaces after the dict at offset 10, with the newline at `total - 1`. This is the same count the old `append(total - header.size() - 1, ' ')` produced. The header can then drop `<string>`, and so can the hist source once `count_window` writes `header_size` bytes from its array. A test should compare the output byte for byte with known headers for both the 2-D and `(columns,)` shapes and for each `NpyType`. It should also check that the length is a multiple of 64 and ends in a newline, and that even huge `int64` bin counts stay within 192 bytes.